The schematic window keeps its own copy of the editing state, such as the current tool, apart from the editing controller that handles mouse, keys and context menus. The two can drift. The window's editing should run through that one controller, so the current tool has a single source. The frame's palette, delete-tool and JIS-symbol commands must still leave the same tool current.

Today the window exposes CurrentTool as a public data member. The main-frame tests read it directly, and so does the client adapter that answers SchematicClient::CurrentTool. I am moving the window's editing onto EditController, with the window as its host, so the controller's own CurrentTool is the only state. The window then offers a const CurrentTool() that reads from the controller. I could instead keep the field and mirror it from the controller, but two copies of the tool are exactly how the window and the editing code fall out of step. Every reader therefore has to go through the accessor: the client adapter and the frame tests here, and probably other callers that I still need to check.

Loading a file should also return to the edit tool, so the reader host's ResetEditState resets the window's edit state as well. The tests in this file should not change what they expect, only how they read the tool. The resistor palette button closes the palette and leaves tool 31. kCmDeleteTool closes the palette and leaves tool 22. Choosing JIS symbols after the resistor command leaves tool 25. If these values still hold when read through the controller, the move has not changed what the frame commands do.